Today a node or resource decides whether it may send or receive over a message channel by checking the process-wide program role. The channel itself does not say which program's end it is. As a result, the rules on socket reads and writes depend on hidden global state and are hard to exercise in tests and fuzzers. I want each channel to state which program's side it belongs to, so those rules follow the channel that is passed in.

This test-support helper, replayChannel, builds a MessageChannel from a writer and a reader lambda. The reader pops queued messages front first and fails once the queue is empty. MessageChannel now needs a side as its first argument, because Node::sendRecord and receiveRecord check channel.side() instead of isPublish/isReceiver. So the helper has to take a Role and pass it straight through. I put the Role before the messages parameter so the call reads the same way as the MessageChannel constructor, and I don't give it a default. A default taken from the current role would bring back the implicit global coupling this work is meant to remove.

Every fuzz target that calls replayChannel needs updating. The ones that read and then write back probably need two channels, a Receiver one for readIn and a Publish one for writeOut, because a single channel can no longer serve both. The header also has to include Role.h. Tests should check that a channel whose side is wrong is refused with the "accessed in error" box even when the global role would allow the call.